Incremental rescans after an edit look at a window around the change as wide as the longest pattern in the whole automaton. Patterns that no rule reads still widen that window, so edits cost more than they need to. The window should depend only on the patterns the rule table actually reads.

Today TextScan::BeforeChange and TextScan::Update size the rescan window with automaton.MaxPatternLength(). The window runs from begin − reach + 1 to end + reach − 1, clamped to the text. The shared PatternSet can hold long patterns that this RuleTable never reads, and they still set the reach. In RuleTable::Finish, the uses_ flags already mark every pattern that is some rule's whole or one of its parts. So I will compute longestUsed_ there as the largest size among the used patterns and expose it through LongestUsed(). I start it at 1 rather than 0, so a table with no used patterns still has a window that covers the changed span. That way from and to keep behaving as before.

Missed occurrences of unread patterns are acceptable, and the Update comment should say so. Both scan sites switch to the new accessor, and the header needs the member. The automaton variable is probably still needed there for the scanning itself. A test should build a set with a long pattern that no rule uses and check that edits still find nearby used patterns near the window edges. It should also cover a table with no rules.